Other test files want the same table-driven style as the host-call tests: one test per row, named after the row's description, so that a row that brings the host down leaves the others standing. Today the row type and its naming helpers are private to a single test file, so they would have to be copied. Make them shared. Also clear the shadowing and unused-member warnings in the direct host code.

Right now `Row`, its `operator<<`, `testNameOf` and the `rowName` template sit in an anonymous namespace in one test file. I will move them into the `direct` namespace in the DirectHost header. `Row` and `operator<<` are small, so they go in the header, with the operator marked `inline`. `rowName` is a template, so it also has to stay in the header, which means the header needs gtest for `testing::TestParamInfo`, plus `<ostream>` and `<string>`. `testNameOf` has real logic, so only its declaration goes in the header and its body goes in DirectHost.cpp. That file then needs `<cctype>` for `std::isalnum`. Its own gtest include becomes redundant once the header brings gtest in. The naming keeps the same behaviour: each character that is not alphanumeric becomes an underscore, and the char is cast to unsigned char before `isalnum` so that negative char values stay defined. The test file drops its copies and the includes they needed.

While I am in this file, I will fix two warnings. `AudioBlock` keeps a `length` member that the constructor sets but, as far as I can find, nothing reads, so I will remove it and its initialiser. In `OpenEditor::Frame::resizeView`, the parameter `view` probably shadows a member of the same name, so I will rename it to `resizedView`. The existing parameterised tests should still instantiate with the same names, and that is the check that matters: the test names must not change.